The name table of a compiled pattern is read straight out of memory the library points at. A faulty or lying library can report a plausible size that still leads into unreadable memory, and then reading names crashes the host. A bad table should be reported as a problem, not fault.

Today `PcreNameTable::Of` checks the count against `PCRE_MAX_CAPTURES`, requires an entry size of at least 4, and checks that the table lies inside the pattern's stated size. After that it keeps the raw `m_entries` pointer, and `Entry()` indexes into it. That size check only helps if the pattern's size is true. A library that lies about the size as well lets every later name lookup read wherever it points, and a fault there kills the process. So I copy the table once, at construction, with a read that reports how much it got instead of faulting. `m_entries` becomes a `std::string` copy, and `Entry()` indexes that copy.

A short copy is reported as a problem, the buffer is cleared, and count and entry size stay zero, so nothing indexes a partial table. I also cap the entry size at `kMaxEntrySize`: two bytes of number, a name of at most 32 characters and its NUL. A wild entry size then becomes a described problem. Tests should pin down an entry size past the cap, a table in unmapped memory giving the "cannot be read" problem with no crash, and good tables whose names come back unchanged.